Several parts of the catalog code each answer the same two questions with their own private copies of the logic. One question is whether an entry's msgstr has no text in any form; that check is repeated in the code actions, diagnostics, the fixer, inlay hints and the translation rows helpers. The other is whether a .po block still holds an entry's message, which is repeated in the code actions and the msgid edit path. One copy is already written differently from the others. There should be a single definition of each, so that every feature agrees on what "untranslated" and "still the same message" mean.

In this file, `all_forms_empty` is a local helper that returns true when every string in `entry.msgstr` is empty. An empty list also counts as all empty, because `std::all_of` is true over an empty range. `block_holds_entry` re-reads the block's strings with `read_block_strings` and requires the msgid, msgid_plural and msgctxt to equal the entry's. Both `untranslated_pairs` and `compute_po_code_actions` call it before offering a fix. The `catalog_edit` path compares the same three fields inline before it rewrites a msgid. The diagnostics and the fixer each define their own `all_forms_empty`. The translation rows helper defines it as "no first non-empty form" and exposes it in a header.

Being empty is a property of the entry itself, so I am making `all_forms_empty()` a const member of `CatalogEntry`. A free function in one shared header would also work. The member, though, sits beside `key()`, needs no extra include anywhere, and lets the rows header drop its declaration instead of re-exporting the check. The member must keep the rule that a list with no forms counts as empty. Otherwise an entry with no msgstr would stop being reported as a missing translation and would stop getting the copy-msgid fix. Comparing the block with the message needs the text lines, so it cannot be a member. It becomes one shared free function, `block_holds_message(lines, block, entry)`, which both this file and `catalog_edit` call. It must compare exactly the three fields that both old checks compared, and it must refuse when the strings cannot be read.

Every call site changes from `all_forms_empty(entry)` to `entry.all_forms_empty()`, including the `->` form in the fixer and `untranslated_pairs`. The `#include <algorithm>` lines that only served `std::all_of` are probably no longer needed, and each file should be checked before dropping one. The translation rows test moves to the member call.

Tests should cover three cases for the member: an entry with no forms (empty), a plural where only a later form has text (not empty), and one where every form is empty. For the shared block check, a mismatch in context alone and a mismatch in msgid_plural alone should each still make the code actions skip the block and make `catalog_edit` refuse as stale.